Once the user closes the console window, later output goes nowhere visible, and the program has no way to bring the console back. Its text also grows without limit over a long session. Output should make a closed console reappear without taking the keyboard focus from the editor. The program should be able to reopen the console on purpose, in front. Only a bounded number of recent lines should be kept.

Today the platform header only promises that sys_console_write appends CR LF text at the end and scrolls to it. Nothing is said about a console the user has closed, which in the Qt layer just hides the widget. Nothing caps how much text piles up either. I want to widen that contract. A write to a hidden console shows it again without activating it, so typing in the editor is not interrupted. The header also gets a console_keep_lines limit of 5000, which the Qt layer can give to setMaximumBlockCount instead of trimming the text by hand. Separately, I add sys_show_console for an explicit request, which shows, raises and activates the window.

Keeping the two paths apart matters. Passive output must never steal focus, while a deliberate reopen should come to the front. The core needs a ui_show_console wrapper that refuses a console that isn't open. The headless layer needs a shown flag and a raise_count, plus a way to simulate the user closing the window. Tests should pin down that a write after that close sets shown back to true without raising the window, and that an explicit show increments raise_count.